The synth object's parameter road, its editor actions and the preset code still refer to many parameters by bare numbers: the pulse and line switches, the step arpeggiator rows, the effect routes, the options, the memory and learn buttons, the mixer pad, the tag lists, the line copies and the page buttons. A mistyped number here silently wires the wrong control. These ids should have names, and the parameter id tests should prove that each named id matches the key or name the tables give it. They should also prove that pure editor controls stay unnamed and that the runs indexed by id keep their length.

The test file has two tables. kNamed pairs an id with a Kind and, for keys and names, the text the tables should give it. For example, kLineVoiceLast pairs with "PRESET_SELECT43". kControls lists ids that neither table names. Its comment says they must stay unnamed, because a key or a name would call for its text. The test NamesMatchTheKeyAndParameterTables works from these tables and also pins the spacing of the line voice ids. Right now both tables stop at the few ids that already have names: the line voices, the tags, the learn fields and kStepCountTag.

The id header is getting a block of named constants for everything the parameter road, the editor actions and the presets use. Each of these carries a claim: this number is the parameter keyed "SUSTAIN", or the one named "Save the settings of the current preset", or an option. Nothing checks those claims yet. A wrong number would compile cleanly and misbehave only at run time, so every new id has to go into one of the two tables.

I sort them by what they are. Parameters with keys go into kNamed as Kind::Key with their key text. That covers PULSE_ON1, CHORUS_TYPE, the LINEn_ON switches, the STEP_ARP rows and NBR_STEP_ARP_EXT, MODE_JEUX, NBR_VOICE_POLYPHONY, the five routes, and MIXER_0_X and MIXER_0_Y. The two info pages are Kind::Name, with their display strings. The seven options are Kind::Option with no text. Pure editor controls go into kControls: the memory selector, copy, A and B, the octave buttons, the learn buttons, the mixer pad and its redraw, the line amounts, the page knob and the page buttons. That puts them under the rule that they carry no key or name. I open the new section with a short comment about the parameter road's and the presets' names. I list kControls one id per line so later additions are easy to read.

I do not add a separate test per id. The existing table-driven test already fits, and a new row costs one line. A few header ids, such as kArpType, kArpRestartLength and kUnison, do not land in either table this time. They probably need a look later to decide which table they belong in.

The synth object indexes some ids as runs, counting from a first id. That breaks quietly if an endpoint moves. So I pin the spans. kLastTagList minus kFirstTagList must be 5, for six tag lists. The line copies must span 5 as well, for six. kLineAmount3 must sit 2 past kLineAmount1. The page buttons are the subtle case. kLastPageButton minus kFirstPageButton is 8, so the run covers nine ids, 492 through 500. The header comment says 496 inside that range is not a page button. Whatever indexes the run has to account for that, and that code still needs checking. The test pins the bounds only.

Checking each new row against the header by hand is tedious but essential. The key strings have to match the key table exactly, for example "FOOTEXPRESSION" with no underscore and "EQ_ROUTE" for the equaliser. If the id values are right, the existing loop in the test should catch any mismatch in text or kind.